The About dialog's visible text cannot be translated. Its window title, the "E-Mail:" and "Web Site:" labels, the Close button caption and the accessible names of its banner, link fields and button are all fixed English strings. The other dialogs and messages are being made translatable at the same time. Every user-facing string in the About box should be picked up by the usual translation tooling and appear in the user's language once a translation exists. A non-English user should then see a consistent interface and hear consistent screen-reader names.

Right now the AboutDialog constructor builds every caption with QStringLiteral. That covers the title passed to DialogBase, the mail and web labels, the Close button text and the accessible names handed to named() and createLinkField(). A QStringLiteral is a compile-time literal, so lupdate never extracts it and nothing can swap it at run time. That is the whole cause: the strings are never marked for translation.

The dialog is a class with its own translation context, so I wrap each user-facing string in tr(). That is the idiom the other dialogs, EffectsDialog and OptionsDialog, are moving to. The QCoreApplication::translate form is for code outside a QObject class, such as the SaveNotice helper, so I don't need it here. The object names passed to named() ("bannerLabel", "mailLinkField" and so on) and the DialogBase identifier "AboutDialog" stay as they are, because they are identifiers and not text. The banner resource path also stays literal. The version label keeps the product name "Vantora " plus versionText(), and its accessible name is copied from its text; none of that is prose to translate. The ampersand in "&Close" goes inside the tr() string, so translators can choose their own mnemonic. "E-Mail:" appears twice, as label text and as accessible name, but both calls share one source text, so it makes a single catalogue entry.

Tests that look up controls by object name are unaffected. Anything that checks accessible names or the window title against English text still passes without a loaded translator, because tr() returns the source text. A worthwhile test loads a dummy translator and checks that the title and the Close caption change. The translation source files probably need regenerating so the new AboutDialog entries appear.